The bare GL program can't be told "full screen" when a recording path is also given. Passing WIDTH and HEIGHT is needed to reach the RECORDING argument, and any size given makes a window. A benchmark needs it to replay recorded frames full screen on one output. Giving 0 x 0 (or no size) should cover the first display.

Right now main takes the first display's bounds from SDL_GetDisplayBounds and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when argc is below 3. Once a caller passes a recording as the third argument, it has to pass a width and a height too. That always gives a window at the top left of the given size. The new benchmark wants the bare program as a full-screen Wayland client of sway on one output, replaying the scene recording. Guessing the output's size from the outside would be fragile. I'd rather let the program fill the screen itself.

The smallest fix is to treat a non-positive size as "no size". I'll use the window rectangle only when both std::atoi(argv[1]) and std::atoi(argv[2]) are greater than zero. Anything else, including 0 x 0, a zero in either one, or text atoi reads as 0, falls through to full screen. I'd prefer that over adding a separate flag, since the argument order stays the same. The header comment needs to say that 0 x 0 means the first display. A test should check that 0 0 RECORDING gives a full-screen window, and that a positive size still gives the window.